Replaying a session folder only works once the recording has finished. Today, pointing a replay at a recording that is still going stops at whatever the index holds at that moment. Users want to watch a live recording as it grows, the way tail -f follows a file. The follow must end cleanly once the recorder stops, and it must never hold the recorder up.

Right now SessionFeed::Peek reads one chunk ahead with ReadNext. The first time ReadNext returns false, Peek sets ended_ and the feed is over. WaitBefore returns zero whenever speed_ is non-positive or Peek has nothing. For a recording the recorder is still writing, the end of the index is only where the recorder has got to so far. So I want Peek, when following, to loop on ReadNext. If the recorder still holds the index's lock (backend_.Locked on replay_.indexPath()), Peek notes a lookAgain_ time kFollowEvery ahead and returns false without ending the feed. If the lock is gone, the recorder let go after its last record. In that case I call replay_.SetLive(false) and read to the end once more, so the replay itself decides whether the recording ended properly or was cut short. Peek ends for good if the window's end was reached, if the feed is not following, or if the replay says it is no longer recorded.

Polling on a timer fits how the replay already reads whatever has been appended since the last read. WaitBefore has to return the time left until lookAgain_, at least 1 ms, instead of zero; otherwise the loop spins. I check Peek before speed_ so that an unpaced replay still waits while following. Around this, Run needs to call Follow, wait for a header that is missing only because the recorder is still locking the index, and drop the total length from the status line. A test should pin down that chunks read while the index grows byte by byte match a single read of the finished session, both with and without an end record.